Each open dataset currently gets only a read-only page in the main window: its process name, parameters and blocks in plain tables. The real dataset window, where the process name can be edited and variable and attribute data sit on separate pages, is not there. That window should sit on the dataset's tab and stay there as long as the dataset is open. Opening or closing other datasets, or any other change in the shell, must not reset the current kind or the selected rows. Save from the main menu must store an edited name, and closing the dataset must remove its window.

Today each dataset tab is a DatasetPage. It holds two QTableWidgets, tblParameters and tblBlocks, filled from DatasetOutline, plus an lblProcess label. The main window test checks those tables row by row against the outline. It also checks one literal row, including a tolerance string formatted inside the test. The header comment calls these pages read-only placeholders until the dataset window takes over. The page holds no state worth keeping. Refresh probably rebuilds or replaces the pages whenever the shell reports a change, so a selection or chosen tab would not survive even if the page had one.

I want the tab to hold TfrmDatasetSPC itself and to keep that instance for as long as its dataset is open. The main window keeps a std::map from slot to an entry holding the window and the TDatasetSPC it was made for. Refresh then only creates windows for slots it has not seen and drops the ones whose dataset closed. It does not rebuild the ones already there. Storing the dataset pointer lets Refresh tell a slot reused by a different dataset from the same one still open. Comparing only tab titles or indices would confuse those two cases.

MakeDatasetWindow builds the window's EditContext from the settings sources and the shell's pending-edits list. Its saveDataset callback first asks the window to take its fields and then saves through the shell. The window's DatasetChanged signal triggers Refresh, and DerivedDataChanged is forwarded per slot. Save and Save As stop going straight to m_shell.SaveDataset. SaveCurrent hands a plain save to the window's own Save. For Save As it takes the fields first, and after a successful save it marks the logic saved and refreshes the state line. Otherwise an edited name in edName would be lost on save. The destructor detaches and deletes the windows before clearing the shell's view, so they leave the shell's edit list while the shell still exists.

Several edge cases need care. Closing a dataset has to remove its window from the map at once, so DatasetWindow returns nullptr for that slot. The object can go through deleteLater, and the test flushes deferred deletes to see the QPointer go null. The other dataset's window must stay the same object. The shell's Edits count should drop to the open dataset's fields only, which shows the closed window detached. Touching a dataset and calling DatasetsChanged has to leave the current kind and the row selection alone, and the state label should start with "*".

Other places need updating too. The filter window tests construct ui::DatasetPage directly and must move to TfrmDatasetSPC with default context and options, and their names and comments should say dataset window. The main window header gains DatasetWindow, the map, and a forward declaration.

In the existing test I check that the current page casts to TfrmDatasetSPC and that edName holds the process name. For both kinds, the rows shown in ParameterView should match logic.ParameterRow, counted from 1, and BlockView should show one block. I compare the tolerance column with the parameter's own ToleranceText rather than a hand-written string, and I check that the first page is still the same widget after the second file opens. A new test covers the whole lifetime. It selects a row and switches to Attr, then opens another file and touches a dataset, and checks that the window, kind, selection and modified mark all persist. It then edits the name and saves via actSave, checking the file's processName and "Файл сохранен" in lblLastAction. Last, it closes the dataset and checks which windows remain.